When "DownWash - Force" in the Wkk panel is about to put its family of files in place, another program may still be writing one of them. In that case the user should not face a frozen window or an unexplained failure. The progress window should name the file it is waiting for, show a busy bar, offer "Cancel" and keep repainting. Cancelling should write and replace nothing, keep the correction factors as they were, and give one message saying the user stopped the wait. If the file is freed instead, the whole family should be written.

The Wkk panel tests already cover cancelling this command and its AIC variant: model, displays and files stay as before. None of them covers the command meeting a file that another program holds while the family is written. The CFD "RUN", the DataBank compute and the CommandRun tests are all gaining a case for this same wait. The Wkk command writes several files next to the chosen run file, so it needs its own case. Without one, nothing stops it from writing half a family, blocking the event loop, or phrasing the message differently from the other commands.

I write the case against the real command, button 1253, rather than relying only on the generic CommandRun test. What matters here is specific to the panel: the family is all or nothing, the correction factors are untouched, and the exact message text names the locked file. I set the wing scale to 1.10 and 0.90 with the existing scaleWing helper so the family includes "run.dat_wing_0.90". I make that file the locked one and put a "run.dat" with known bytes in a fresh folder. A scope guard resets the correction factors, and the unscale guard restores the wing, so later tests are not affected. The file-dialog answer goes into program->ui.files before each click.

The simulated other writer is a shared test helper, included alongside the program fixture. It holds the file and, depending on its mode, either presses "Cancel" or frees the file. It records what the progress window told, whether the bar was busy, whether Cancel was offered, and how many paints happened during the wait. For the cancel case I assert several things. The wait text is exactly "Waiting for another program to finish writing" followed by the quoted path. Exactly one message appears, and its full text says the file could not be written, that another program is writing it, that the user stopped the wait, and that none of the command's files was written. The folder listing includes hidden files, so a temporary file left behind would show, and it contains only "run.dat". That file's bytes are unchanged, and the factor entries equal the snapshot taken before.

For the freed case I clear the messages, run again and check that the helper acted. Then I expect no message, six entries in the folder, and "run.dat" now starting with "$---". This shows the run went through to the end after the wait, rather than giving up silently. I pass the last message to QVERIFY2 so that a failure shows what went wrong.

Beyond this test, the command's writing of the family probably has to go through the shared wait, so that the window, bar and Cancel behave as described. That code still needs a look to confirm it uses the same message wording as the CFD and DataBank paths. The helper itself and the CommandRun test of the progress window are changing at the same time, and this case depends on both.